Today the saved settings remember the scanner only by its Interception device number. When the scanner is re-plugged, the numbers shift, or it is absent at startup, capture can land on another keyboard or lose the scanner. Capture should follow the scanner by what it is, never another keyboard.

Right now SaveSettings takes a bare int and LoadSettings returns an int, the Interception number of the captured device. That number is all the config holds under [Device] InterceptionId. Numbers move when devices are re-plugged, so this can't follow the scanner. I'm changing both to carry a DeviceIdentity holding the hardware id, an instance (to tell identical twins apart) and the device number. The file then gains HardwareId and Instance lines after InterceptionId.

This test is the no-folder case. It now saves a full identity, L"HID\\VID_1234&PID_ABCD" with instance 1 and number 3, and it still has to find nothing written. LoadSettings().deviceNumber must stay 0, and the TCP, case and Enter defaults must hold. Other callers of these functions probably need a look. Old files that have only InterceptionId have to keep loading. The settings tests should pin down the new line order and the round trip.